Rendered pages can only be written as PNG files at a named path. There is no way to send the picture to standard output or into a pipe with "-", or to another already open stream. The page naming and numbering logic is also tied to the PNG encoder, so other ways of showing the screen, such as a window, cannot sit beside the PNG files. The encoder should be able to write one picture to a stream the caller already holds. That stream must stay open and the picture must be fully written out. Page handling should become one interchangeable way of showing a finished page.

Today this file does two jobs. `write_png(path, surface, mode)` opens a named file and encodes the surface with the mode's palette. The file also holds `PageWriter` and `default_png_path`. `PageWriter` decides what each page is called: PATH itself, STEM-N.png once a page has been cleared, or a `%d` substitution. It also refuses to overwrite the plot being read by comparing stat device and inode numbers. `default_png_path` turns a plot name into a .png name. Everything goes through a path, so "-", a pipe, or a descriptor the caller has already opened cannot be served. The naming policy also sits in the same place as the encoder.

I want the encoder to know nothing about pages. I'll add a `write_png(std::FILE*, surface, mode)` overload that reuses the same `encode` helper and reports failure the same way: an empty string on success, otherwise the reason. It does not close the stream. The caller owns it, and closing stdout, for example, would be wrong. Before returning success it calls `fflush`, because a picture still sitting in the stdio buffer shouldn't count as written. If the flush fails I return `strerror(errno)`, so I need to check that `<cerrno>` and `<cstring>` are included here. A surface with zero width or height is refused with "no video mode set, nothing to write", matching what the path version reports in that case.

The rest moves into a separate page-files unit. There, the header's new abstract `PageSink` (`page_finished`, `plot_finished`) gets a PNG implementation that covers numbered paths, device targets and standard output, with a window probably implementing the same interface. `PageWriter`, its naming helpers and `default_png_path` leave this file. The old file-identity check goes with them and is rebuilt there as `regular_file_identity`. `strcasecmp` was only used by the naming code, so the `<strings.h>` include goes. `<sys/stat.h>` and `<unistd.h>` stay for now, though they may no longer be needed. I considered keeping `PageWriter` and just adding a "-" case to it. That would still bind the window and any future sink to PNG naming, so I'm splitting them.

The header has to declare the new overload next to the path one and drop the `PageWriter` declarations. Callers that built a `PageWriter` need moving to the new sink, and that still needs a look across the app.

In the PNG tests, the `DefaultPngPath` and `PageNames` cases no longer belong to the encoder and should move to tests for the page unit. The new test should write to a stream opened by the test and check three things: the call returns "", the stream still accepts a byte afterwards, and the file read back before `fclose` already decodes to exactly the surface's pixels. That pins down both "stays open" and "already flushed".